When the effect-size drawer transfers a value that the user typed (for example 0.123456789), the main form shows it cut to seven digits, so the transferred input differs from what was entered. Values typed into the drawer, or written there with the digits they need, should arrive on the main form with every digit they carry. Values computed from several inputs should keep the seven-digit display.

Today the PanelHost interface has only SetParameterValue and SetEffectSize as writes to the main form. The main frame formats both through TransferredValueText, so every transferred number reaches the form at seven digits, whatever its source. The panel cannot say "this one is exact". I am adding a second pair of virtual writes to the interface. The panel calls them when the plan marks a write as typed, or when the value equals a number shown in one of its editable fields. The main frame overrides them to format with TypedValueText.

I give the new methods default bodies that forward to the plain writes, taking the label by value and moving it. That way a host with no text display keeps working without changes, and I avoid forcing every host to implement them. Adding a flag to the existing methods would have broken every override.

Tests should pin down three cases:
1. A typed long decimal survives transfer.
2. A computed value still shows seven digits.
3. A host without overrides receives the plain call.

Integral inputs still go through SetValue.